The default (design) pictures drawn for the dialogs leave some things out. In the settings window, the "右移" label sits at the wrong spot. The two tick controls have no boxes behind them. Save and Cancel have no resting face, because the images only give the hover faces, so those buttons show blank when no picture is loaded. The score board and hero board also lack the close mark in their top right corner. The windows should look complete when they are drawn over the default pictures, with every control visible and in its place.

Right now `Settings` builds its canvas from `Plate` plus a row of `Label` calls. That gives the title and the text labels and nothing more. "右移" is placed at (146, 132), off the row where "左移" sits at y 147, so it floats out of line. Nothing draws where the two ticks go. Save and Cancel get no face at all, so over the default pictures those spots are empty. `Score` and `Hero` are plain `Plate` boards with no close mark, even though on those windows the top right corner is the close image.

I move "右移" to (148, 147) so it shares the row with "左移". For the ticks I draw a small rounded box at x 126 to 140 for each of the tops 43 and 65. Each box gets a light fill and a thin outline in `kRim`, using `RoundRectSdf` and `Outline`.

For the buttons, `DrawDesignPictures` already builds a `ButtonLook` inline for imgOK/imgCancel. Rather than copy that literal into `Settings`, I pull it into a `DialogButton(textSize)` helper and use it in both places. The settings buttons use size 11 on a 47×21 face, placed at (38, 247) and (107, 247). The OK/Cancel images keep 13. A separate, smaller look would drift from the others over time, and sharing the colours keeps the dialogs consistent.

For the boards I add a `Board` helper. It wraps `Plate` and composites `TitleButton(true, 0)` at (w − 24, 6), then forces alpha to 1 the way `Settings` does. I use it for `Score` and `Hero` only. The exit plates, `Talk` and `frmweb` stay plain `Plate`. Talk's list covers its top anyway.

One edge case is the alpha pass. The composited faces and boxes may bring partial alpha, so I run the loop that sets every pixel's alpha to 1 after all the compositing, not before. The design picture must stay exactly the form's size, because the test compares it one-to-one against the form.

For tests, the screen-shot suite gains a rig over `PictureHost` so the dialogs draw on the real default pictures. The settings test should check that chosen form pixels match the `frmSet` picture unchanged: the title, the labels, the rim, and Save's face at (61, 257), which the empty image shows. The same check should run for the score board opened with a sheet. The test should also assert that the tick and sound controls carry pictures while Save has none, so what shows there comes from the design picture itself.